Signing a document sometimes fails with the generic "signature failed" error even though the file is intact, because the document bytes are not always read in a single request. Signing should succeed whenever the whole file can be read. Separately, the default time-stamp provider should point at the real service, not an example host.

Today `overwriteDocumentBytes` sizes a buffer to the file length and calls `host::fileRead` once, treating anything other than a full-length result as a failure: it logs "Não foi possível ler o arquivo do documento" and throws with `signature.failed`. A read that legitimately returns fewer bytes than asked, which is more likely with large documents or some host file layers, aborts the whole signature. I would rather accumulate reads into the buffer at an advancing offset, asking each time for only what remains, than add a separate retry path. A return of zero means nothing more is coming, so I stop there. The existing size check then still catches a truncated file and produces the same error, so error behaviour stays as it is.

I am also changing `kDefaultTspProvider` away from what looks like a placeholder example host to the real provider. Anything that relies on that default should probably get a look. A test should cover a read that returns data in several pieces and still produces the full byte count. It should also cover a file that ends early and still raises `signature.failed`.